The header comment describing the host call sequence omits a required step. Hosts that follow it write settings blocks with a stale CRC word, for example OPTION_BITS. The documented order should be complete, so that a host following it produces correct CRCs.

The header's usage comment currently says a host creates the generator with `create_gen`, names the family and device files, sets options through `get_mgr_param`, loads with `process_pcfs`, hands over configuration data, runs `do_all_blocks`, and then reads or writes the results. Nothing in that sequence mentions `crc_update`. A host taking the comment at its word skips it. As I understand it, link updates and option writes leave a settings block's CRC word as processing made it, so the block is written with a stale CRC. OPTION_BITS is one such case.

I'll correct the comment, since it is the place hosts learn the order. It should say that `do_all_blocks` also updates the links, and that the host then writes its own option values into the settings blocks. After that it calls `crc_update` on every block, and only then reads or writes the results. I'll keep the internal-error note as it is. I still need to check the host examples and any other documentation to see whether they skip `crc_update` too. A test should write an option into a settings block, run `crc_update` on every block, and then check that OPTION_BITS carries the correct CRC.